In the neuron parameter dialog, a field that holds text that is not a number still gets written back. Save, the change-checked-neurons button and the synchronise button all take whatever the old reader makes of that text and copy it into the neurons or into the other fields. The user never learns that the input was rejected. I want a bad field stopped instead. The user should get a notice naming the first bad field, and nothing should be written to any neuron or to the dialog's working copy. The dialog stays open so the user can correct the field.

Right now felderLesen loops over the fields and assigns dialogZahlLesen(dlg, felder[i]) straight into kopie.werte[i]. It then applies the -40 mV start-potential nudge and reads the spiker box. speichern and gecheckteAendern call it without checking anything and go on to write every marked or checked neuron. synchronisieren likewise formats dialogZahlLesen of the soma resting field and spreads it into the three other potential fields. None of these can tell a real number from unparseable text, so garbage spreads without any warning.

I'll switch to dialogZahlFeldLesen, which reports failure and, going by how the other dialogs now use it, shows the notice naming the field. felderLesen becomes bool. It reads into a local std::array, so a failure part-way through leaves kopie.werte untouched. Only after every field has read cleanly does it commit the array, run the -40 mV adjustment and read nichtSpiker. I considered writing into kopie field by field and returning early on failure. I rejected that because it would leave a half-updated copy, and other parts of the dialog may still read kopie. The KCa and channel dialogs take the same read-into-a-copy-then-commit approach, so this keeps them consistent.

The callers need different return values. speichern returns 1 on failure, which keeps the dialog open just as the existing validation paths probably do. gecheckteAendern returns 0, matching its existing early return after the 975 notice. synchronisieren simply returns and leaves the other fields as they are. Tests should check four things. A bad field in the middle of the list leaves kopie.werte and every neuron unchanged. Save with a bad field does not close the dialog. Synchronise with a bad soma resting field does not touch the three target fields. Valid input still triggers the -40 mV nudge and saves the spiker setting.